The simulator runs on a pseudo-terminal, which delivers request bytes instantly and hands replies straight over. Timing bugs that only show up on real hardware therefore never appear. The simulator should optionally behave like a real line: a request should not be taken before it could have crossed the wire. It should also be able to imitate a USB serial adapter's latency timer, which releases reply bytes in batches. Both need user-facing options.

SimOptions holds the simulated device config plus a few line behaviours: pace (reply bytes go out at the line's character rate), echo, dumpDir and log. Nothing governs the request side, so on a pseudo-terminal the simulated unit takes a request the moment its bytes appear. Nothing models a USB adapter either. Yet the host's response timer can go wrong exactly where the adapter reports its output queue empty long before the request has crossed the line. I add two fields. The first is requestPacing, a bool defaulting to true to match pace. The second is latencyUs, an std::int64_t held in microseconds like the device's turnaroundUs and eraseUs, where 0 means no adapter.

The parser needs a matching --request-pacing / --no-request-pacing flag pair, and --latency as a millisecond duration, plus help text for both. Request pacing counts 11 bits per byte at the setting in force, measured from the first byte. With latency, reply bytes should be released together at each timer tick. The tests run downloads behind the fake port's adapter model at several latencies. They should pin down that the long packages complete, that no request is sent twice, and that every reply has the length the message table expects.